The tests that drive the program's file dialogs name the file with selectFile and then close the dialog. That does not hold for a read-only file in a save dialog, so the failed-save test cannot reliably reach the error it means to check. The file should be chosen the way an operator types a name.

Today each test reaches into the modal QFileDialog, calls selectFile with the full path, and closes it. The document test closes it with done(Accepted) so no overwrite question comes up. The print-to-PDF test uses accept(), which does ask before replacing a file. A save dialog shows a read-only file as disabled in its list once it has read the folder, and then selecting it there does not stick. So the read-only case of AFailedSaveNamesTheFileAndTheReason probably depends on timing.

Rather than patch each test, I'll put one shared helper next to whenModal. It points the dialog at the file's absolutePath and writes the bare fileName into the dialog's "fileNameEdit" line edit, which the list's enabled state does not touch. If that child is missing, for example in a native dialog, it falls back to selectFile. A flag picks accept over done so both callers keep how they close now. The test should still find the error box naming the read-only file and the reason, and PDF printing should still write to the chosen path.